The refusals the bounded server sends today — unreadable requests, bad line ends, bad request or header lines, folded headers, oversized headers or bodies, missing or malformed Content-Length — each spell out their own status, reason phrase, message and code string inline. The event stream and scene recall do the same in their own way. The same kind of error can drift in wording or code between places, and nothing keeps the status and the code together. Every refusal should come from one shared catalogue of errors, so that clients see consistent codes and messages wherever they come from.

Right now this file builds each refusal by passing four loose values to Refuse: a numeric status, a reason phrase, human text and a machine code. Refusal then glues those into a JSON body of error and code and writes a full HTTP/1.1 response with Content-Type, Content-Length and Connection: close. Every call site, from LetGo through TakeLine, the header checks, HeadEnded and the oversized-head check, repeats its own status and strings. Nothing stops a caller from pairing 400 with the wrong phrase, or from spelling a code differently from what the rest of the service uses for the same fault.

The wider need is that errors across the service come from one table. Other parts are moving the same way. The event stream's Refuse now takes an error value and uses ErrorBytes, and scene recall takes ErrorStatus and ErrorJson with arguments. So here too Refuse and Refusal should take a single ErrorCode. The status comes from ErrorStatus(error) and the body from ErrorBytes(error). That way the code, text and status for, say, HeadersTooLarge are defined once in the shared error-codes header. Call sites shrink to naming the error: UnreadableRequest, BadLineEnd, BadRequestLine, HeaderContinued, BadHeaderLine, LengthRequired, BadContentLength, HeadersTooLarge, BodyTooLarge.

One thing the catalogue probably does not carry is the HTTP reason phrase. I could add it to the catalogue, but the phrase is only needed where a raw status line is written by hand, which happens here and in the event stream. So I keep a small local ReasonPhrase helper that maps the statuses this server can emit: 411 Length Required, 413 Payload Too Large, 431 Request Header Fields Too Large, and everything else falls to Bad Request. That fallback is a real edge. If the catalogue ever gives one of these errors a different status, such as 408 or 503, the status line would read that number with "Bad Request". That is harmless for parsers, which ignore the phrase, but it is still wrong. A comment or a test should keep the mapping honest. The event stream hardcodes "503 Service Unavailable", which probably needs a look against ErrorStatus for its codes too.

The rest of Refuse stays as it is. It moves to the Closed phase, stops the deadline, drains up to a limit before closing, writes, flushes, and half-closes plain sockets with shutdown on the write side. Only the bytes it writes now come from the catalogue. The body's size still sets Content-Length, so a body with escaped or non-ASCII text from ErrorBytes is measured as bytes, which is correct.

Besides this file, the shared header has to define every enumerator used here with the statuses the old calls carried. Those are 400 for the parsing faults, 411 for Transfer-Encoding, 413 for the body limit and 431 for the header limit. The wording and codes there should keep the old machine codes, such as headers-too-large and bad-content-length, so clients that match on them keep working. I still need to check this against whatever the catalogue actually holds.

Tests should send each malformed input and check three things: the exact status line including the phrase, that the JSON body equals ErrorBytes for the expected code, and that Content-Length matches the body. Useful cases are a header section over MostHeaderBytes, a Content-Length over MostBodyBytes, a Transfer-Encoding header, a folded header, a bare LF, and a duplicate Content-Length. A further test can compare each code's status against ReasonPhrase so that a catalogue change cannot silently mislabel a response.